The MQTT client's test recording delegate cannot observe two new client notifications. One fires when an oversized incoming PUBLISH is read and dropped while the connection stays up. The other reports acknowledgements for ids that are not in flight. Tests need to see both, in order, next to the other events.

The RecordingDelegate in this test file overrides the MqttDelegate callbacks and appends a short string per event through add(), for example "pubcomp <id>". The delegate interface is gaining two optional virtuals with empty defaults. didSkipOversizedMessage(client, topic, bytes) fires after a PUBLISH above the incoming size limit is read and dropped. didIgnoreUnknownAcks(client, count) reports PUBACK, PUBREC or PUBCOMP for ids not in flight; it is batched at most once a second and flushed at connection end. Because the defaults do nothing, the recorder stays silent about both unless I override them.

I add overrides that record "skipped <topic> <bytes>" and "unknown acks <count>", the same way the other events are recorded. Tests built on this should pin down a few things. An oversized QoS 1 publish still gets its acknowledgement and the connection stays up. A stray PUBACK never reaches didPublishAck and shows up only in the batched count, once the one-second timer fires or the connection ends.